The run's progress can only count operations, never bytes. A plan with one huge file and many tiny ones looks nearly finished long before it is. Each planned copy should know how many bytes it moves so that progress can be shown in bytes. The scan should also show some sign of life while it counts files. The engine should work from the settings it took when the run started, not from live shared ones.

Today AppendCopy records only the name, the Source folder and the Target folder, so a planned copy carries no size. The copy phase then has nothing to weigh its progress by. The other engine file widens AppendCopy to take a byte count and store it in the FileOp. Every caller here has to pass one.

In AddSourceSubfolderAndContentsToFileOpsArray the listing entry is already at hand, so I pass entry.size. In CompareSourceFileAndReturnResults, the branch where the Target exists and differs already holds sourceEntry, so its size is free. The branch where the Target is missing has no Source entry yet, so I ask m_fs.GetEntry(selectedFile). If that fails I still plan the copy, with 0 bytes. The size only feeds progress, and refusing the copy over it would be wrong. The copy itself will report any real failure later. Result is now [[nodiscard]], so the lookup must be read in any case.

Two related moves meet in this file. First, CopyOnlyIfNewer no longer lives on cClone; it is read from the engine's own Settings copy. Second, IsTargetFileOrphan stops comparing errno values and asks IsNotFound() instead. That covers the same ENOENT and ENOTDIR, so an unreadable Source such as EACCES still does not make an orphan.

Tests should check several things:
- Copies planned from a folder walk and from both compare branches carry the Source size.
- A Source whose entry cannot be read still gets a copy planned, with 0 bytes.
- Orphan detection treats a missing Source, or a non-folder on its path, as gone, and a permission failure as not gone.
- CopyOnlyIfNewer from the run's settings still suppresses a copy when the Source is not newer.